The main window class is still called TQuillon1 and lives in mainwindow/quillon1.h. These names say nothing about what the class does. It should have a descriptive name, and its header should match. The entry point has to keep building against it and keep quitting the app when the window closes.

Right now the entry point includes mainwindow/quillon1.h. It connects the window's closed signal to QCoreApplication::quit through a pointer to member, &TQuillon1::closed, using a queued connection. This file is one of many that name the class directly. The options dialog, the list and history models, the picture helpers and the address-rules test all use TQuillon1 or its header. So the rename has to land everywhere at once, or the build breaks. I am renaming the class to MainWindow and the header to main_window.h, which fits the descriptive naming already used by neighbouring headers like signal_bridge.h.

I could add a typedef or a forwarding header to keep the old name alive. That would leave two names for one thing, so I am replacing every use instead. The global instance is still called Quillon1 for now. Renaming it would touch even more code, so I am keeping that out of this pass. Behaviour should not change: the signal stays the same and the connection stays queued. The existing tests, such as InStrRev, should still pass through the new class name.